When a run is stopped while a remote agent is still opening a socket, the caller can stay blocked waiting for the agent's answer. Stopping a run should quickly end a pending TCP listen, TCP connect or UDP bind. A host that never answers should not hold up the stop.

Today the agent-side ServeSockets decodes the open request and calls sockets.listenTcp, connectTcp or bindUdp with only the address and port. Those calls cannot see that the channel's run has ended. On the other side, the remote service waits on channel->receive with no token, so a stop has no effect on it. I'm giving every opening a RunToken. Here in ServeSockets I pass channel.ended(), the same token the reply send already uses. The remote service then receives with the caller's token. If that receive is cancelled, it still waits a short bounded time for the agent's answer, so a socket already opened is not lost. If that wait times out, it returns an empty opening: no session and no failed step. The local service ignores the token, since its openings return at once.

Callers must now treat kNone without a session as "stopped". The UDP bind path probably needs that check, and the TCP paths already test the session first. Tests should pin three things. A stop during a slow agent opening returns promptly with no session. An answer arriving within the grace wait is still used. An unreadable answer still fails as EPIPE.